A recorded demo replayed in a fresh process is only checked by comparing the final stage report line. A desync partway through a game can stay hidden, or show up only at the end with no clue where it started. We want the recording run and the replay to each yield a per-tick fingerprint of the logic state, so a test can find the first tick where they diverge.

Today GameApp runs its logic ticks through VellAppBase::PerformUpdate and exposes nothing per tick. The demo test can only compare the final "stage N level L score S coverage C" line. I'll override PerformUpdate to call the base first, then, if an optional std::function callback is set, pass it the update count and a state hash. Leaving the callback unset means no hashing cost. The hash itself goes in StateChecksum, built with a TickChecksum accumulator. It covers updateCount, randSeed, RandDrawCount(), loadingComplete, and, for each widget in widgetManager's list, its geometry, update count and flags. It then adds the Board's and BlotFade's own AddToChecksum contributions, and nothing drawn. Hashing only logic state matters because frame pacing differs between processes.

Hashing the board brings out a real dependency: StopPlay used to scan ink as last drawn, so the scan depended on draw timing. Board therefore has to rebuild its ink in StopPlay. The test should record a scripted game with the callback, replay it in a fresh process under a timeout, and compare the checksums tick by tick. It should also still check that a damaged demo is refused.